The fit loop works out finer octave spacing and new ZPA values by itself, so it can disagree with what the acceptance check suggests. It should follow the check's guidance on spacing and on whether ZPA needs to change. Reports should name spacing the way engineers write it.

Today `AttemptAnswers` keeps `pointsPerOctave` (3, 6 or 12) and converts it with `spacingChoiceFor` only when `answerLines` writes the answers. `nextPlan` doubles the points per octave, capped at 12, whenever `finerSpacing` is set. It also replaces the ZPA with any finite positive `suggestedZpa`, even when the shift is too small to matter. That duplicates decisions the acceptance guidance can make itself. I will store the program's own answer, `spacingChoice` (1, 2 or 3), in the struct. `firstPlan` converts the option once, `answerLines` writes the stored value directly, and `nextPlan` copies `suggestedSpacingChoice` and changes the ZPA only when `changeZpa` is set.

`spacingName` keyed by points per octave no longer fits, so I drop it here. The progress line and the JSON probably use a choice-keyed name that lives with `placeName`. The JSON then writes "spacing" as text such as "1/6 octave" instead of `points_per_octave`, and `worst_place` uses readable place names instead of the short keys. The tests should check that the default choice is 2. They should check that a small ZPA shift with `changeZpa` false keeps 250, and that finer spacing from 3 points per octave lands on choice 2. The extended-specification expectation now uses the shortest exact number text.